The router builds every envelope it sends as a fully serialised JSON envelope, even though the in-process side of the connection queue only needs the typed message. Serialising on creation costs time on the request path. Readers such as the benchmarks then dig values back out of the JSON payload. Sending a response is also awkward: it creates a throwaway envelope just to carry the answered request's correlation id. The router's outgoing traffic (requests, responses, event broadcasts, raw sends) should travel as typed messages, with conversion to the wire form left to whoever writes it out.

Right now `Router::request` and `broadcast_event` call `Envelope::make`, which returns an expected value, and `send_envelope_to` takes an `Envelope`. `send_response_to` builds a default `Envelope`, sets only its `correlation_id`, and passes it to `Envelope::respond`. A comment admits that nothing else of that envelope is read. The connection senders are queues of `Envelope`, so whatever the router produces is already JSON-shaped before any socket is involved. In the in-process case that JSON is never needed, and readers end up indexing `payload["params"]`.

I'll switch the router to the outgoing envelope type, `OutgoingEnvelope`, which holds the `Message` variant and not a JSON payload. `make` still returns an expected, so the error handling in `request` and `broadcast_event` stays as it is. `respond` takes the correlation id directly, which removes the fake answered envelope. I considered keeping `Envelope` and deferring only the serialisation. I rejected that because the queues and test helpers would still have to choose a single type, and a typed message lets consumers use `std::get<RequestMsg>` instead of JSON lookups. In `request` I name the `RequestMsg` before wrapping it, so the move from method and params is easy to read.

This ripples outward. The connection queues and `QueueSender` types become `OutgoingEnvelope`. The benchmarks change their `make_queue`, `Hop` and `serve_queue`. The fake-extension `serve` helper in the tests converts with `to_envelope()` so that it still reads what an extension would see on the wire. I still need to check the socket writer that drains a connection's queue and make sure it serialises from the outgoing form. The same goes for any other caller of `send_envelope_to`. `PendingEntry` still keys on `envelope->correlation_id`, so the outgoing type has to expose that field.

Tests should check several things. A request sent through the router arrives with a correlation id that a later `handle_response` matches. A response sent with `send_response_to` carries exactly the given correlation id. Event broadcasts still reach subscribers and, when `make` fails, log "Event not broadcast". Converting to the wire envelope should produce the same type and payload the JSON path produced before, so external extensions see no difference.